When the app is already running and someone starts it a second time, the second start correctly exits with code 0 and leaves the first instance running, but nothing visible happens. If the first instance's pairing page is hidden, for example behind the network-error dialog when the service cannot be reached, the user sees no response at all. A second start should bring the running instance's pairing page onto the screen so the relaunch has a visible effect. This needs a test that checks what is actually on screen, not just that the processes exit correctly.

The existing single-instance test starts a first instance in a sandbox. It waits until `answers()` sees that instance listening under its PCID, then checks that a second start exits normally with code 0. Window checks go through `windowSizes(title)`, which looks windows up by title. It also asserts that no window titled "Carillo" exists before the second start. I drop that assertion because the new behaviour is about which windows get shown. I judge windows by size in the new check, so a title-based "nothing is up" claim no longer fits what I want to pin down. I keep the final check that the first process is still `Running`.

For the new check I need to know whether a specific window is actually visible, whatever its title. Both dialogs could carry the same title, and the tree listing also includes windows that exist but are not mapped. So `onScreen(size)` runs `xwininfo -root -tree` and matches lines carrying the size followed by '+', which is the start of the position. For each window id it finds, it runs `xwininfo -id` and only counts the window if the output contains "IsViewable". Each call waits up to 5000 ms. Matching by size alone could hit an unrelated window of the same size. Inside the sandboxed test session that seems acceptable, since 280x100 and 262x343 are distinctive.

The new test, `secondStartBringsTheFirstForward`, points "Server/Host" at an unreachable .invalid host so the network dialog (280x100) appears. It waits up to 30 s for that dialog. It asserts the pairing page (262x343) is not viewable, then starts a second instance and expects it to exit 0. It then expects the pairing page to become viewable within 10 s while the first instance keeps running. The application side still needs work. When the running instance receives a second start, it has to show and raise its pairing page even though the network dialog covers it. I need to check how that message arrives in the listener that `answers()` probes.